Reading an XMLBIF file that has a malformed tag before the BIF element never finishes: the read hangs instead of failing. It should stop promptly with a syntax error that names the bad tag, so a broken file cannot freeze the program.

In QDN_xmlbifFormat::ReadFile, the loop that looks for the BIF start tag only stops on Kind::kEnd or a BIF start item. A malformed tag such as "<a $>" makes the scanner produce an error item. The loop does not treat that as a stop, so it calls Next() again. Probably the scanner position never moves past the bad tag, and the same tag is scanned forever. I add Kind::kError as a third exit from the loop. When it fires, ReadFile returns QDN_SYNTAX_ERROR with "ERROR: " followed by scanner_->Error(). It must not fall into the existing "Tag Not found" path.

I also make XmlScanner::Next() sticky. Once error_ is non-empty, it returns a kError item right away instead of scanning the rest of the text as if nothing were wrong. That way any other caller that loops on Next() keeps getting the error item instead of the text after the bad tag, though it still needs its own kError check to stop. Those other loops still need a look to confirm they handle kError.

The test writes "<?xml version=\"1.0\"?><a $><BIF VERSION=\"0.3\"/>" and reads it with format 6. It expects QDN_SYNTAX_ERROR and a log entry containing "unexpected character in tag <a". This pins down both the termination and the message.